The kiosk-tab test repeats one assertion per options line and per kiosk setting. When one fails, the output does not say plainly which expected line was missing. The test should stay compact, name the missing line when one is absent, and check the kiosk choice as a whole, so no single field can be skipped.

After saving, the test reads the options file and runs three separate `EXPECT_TRUE(lines.contains(...))` checks for StartCatalog, StartCatalogFile and StartCatalogName. A failure there reports the expression and "false", not the full line it looked for. It then checks the start catalog name, the idle minutes, the slide seconds and the password-stops-session flag one getter at a time. I want the three lines in one list, looped over, with each line streamed into the failure message. I also want the kiosk values compared in one go, as `Options::Kiosk{true, dbPath, "Зал 2", 0, 15, true}`, against what `Form6->kiosk()` returns. That ties the test to the tab's own view of the choice, so a field added later cannot be left unchecked.

I still need to confirm that `Options::Kiosk` has `operator==` and that its field order matches that initializer. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, probably because the struct has no gtest printer. I keep the separate `Settings::StartCatalogFile()` check and the first-ten-lines comparison. The other tests get the same table-and-loop treatment.